When vkfs is killed outright, for example with SIGKILL, no signal handler runs. The portal server it started is then never told to end and can wait forever, holding its socket and process. A vkfs that dies without warning should not leave its server behind. At least the server's first process should be sent SIGTERM, and the help text should say so.

Today portal_args forks the server. The child resets the caught end signals to SIG_DFL and goes on to run the server. Cleanup depends only on vkfs's handlers for SIGINT, SIGTERM and SIGHUP, which send SIGTERM to the server's process group. SIGKILL bypasses all of that, so the server is orphaned. A watchdog process or a pipe the server could poll would mean extra machinery or server cooperation. On Linux, having the kernel deliver a signal when the parent dies costs one call in the child: prctl(PR_SET_PDEATHSIG, SIGTERM). It covers only the first process, not the whole group, and the help text should state exactly that.

There is a race: vkfs may die between fork and the prctl call, and then no signal arrives. So I record getpid() before the fork. In the child, after prctl, I compare getppid() with it and _exit(127) if they differ. I ignore prctl's return value, since the fallback is just today's behaviour. The signal resets stay after this check. A test should start a server that never answers, SIGKILL vkfs, and check that the server process exits or becomes a zombie within a bounded wait.